The CDrevon facade still forwards every command itself. Movie recording, music and frame counting go through CDrevon::RecordMovie and similar calls, and deleting the active tool works the same way. Callers should instead reach each command through the family that owns it, so the facade stays small. The movie dialog's usage notes need to follow.

The facade currently carries forwarding members for commands whose state already lives in separate families such as Playback, Creation and SceneFiles. Examples are RecordMovie, CreateMovie, SetMusicFile, MovieFrameCount, DeleteActiveTool and IsModified. This duplicates each family's interface on CDrevon and keeps the header pulling in listeners and forward declarations it no longer needs. I am dropping the forwarders and exposing the families through accessors, so callers write facade.GetPlayback().RecordMovie(...) and facade.GetCreation().DeleteActiveTool(). Keeping both paths would leave two names for every command. Host subscriptions move into a host-events family along the same lines.

In the movie dialog header this is only documentation. The comment naming CDrevon::RecordMovie and the usage example should point at Playback::RecordMovie and GetPlayback(). The wx dialog factory and the movie tests need the same rename; the static MovieFrameCount becomes drevon::Playback::MovieFrameCount. The tests should still pin down frame counts, per-format output, failures reported once, and stopping from progress, unchanged through the new path.